When the right-hand column is taller than its panels need, the extra height goes into the panels themselves. The control-word panel in particular stretches to fill the space and ends up with large empty areas inside it, which looks broken. The panels should stay at their natural height, with any spare room left as blank space beneath them. The column should still scroll when it is shorter than its content, and its minimum width should still fit the widest panel content.

Right now `RightWidget` sets the vertical `QSplitter` straight into a resizable `QScrollArea`. Because `setWidgetResizable(true)` is on, the scroll area resizes the splitter to at least the viewport height. The splitter then hands the surplus to its children according to their stretch factors. `m_info` has stretch factor 0 and `m_controlWord` has 1, so a tall window inflates the control-word panel. That is the cause of the stretched, mostly-empty look.

To fix it, I'll put a plain container widget inside the scroll area, give it a `QVBoxLayout` with zero margins and zero spacing, add the splitter, and follow it with a stretch. The layout's stretch item absorbs the extra height, so the splitter keeps its size hint. I'll also set the control word's stretch factor to 0 so the splitter doesn't favour it. Setting the stretch factor alone wouldn't help: with every factor at zero, the splitter would probably still share out the surplus because the scroll area forces it to the viewport height. Turning off `setWidgetResizable` would break the width fitting and the horizontal behaviour, so the wrapper is the cleaner route. The user can still drag the splitter handle between the two panels. When the viewport is shorter than the panels, the container's minimum height should still make the scroll bar appear. I need to check that.

Naming the container `panels` clashes with the local `const int panels` used in the minimum-width calculation, so I'll rename that to `panelsWidth`. The width still comes from `m_splitter->minimumSizeHint()`, which stays correct. The SDO console in `DebugWidget` has the same issue, and a trailing stretch there keeps its send row from spreading out. A test should resize the window taller than its content and check that `m_controlWord` keeps its size-hint height. It should also check that a short window still shows the vertical scroll bar.